Building the placement among copies (PlaceAmongCopies) on a sheet laid anew is costly. Every construction gathers every width and length of the part and its copies, sorts and de-duplicates them in fresh vectors, numbers the chains, and then binary-searches each copy's dimensions again. This runs for each part on every relaid sheet, so the allocations and sorting add up. I want the same set of linked unalike copies, and so the same placement order, found with less work per call. The result must not change: a copy counts exactly when one of its dimensions lies in a chain through one of the part's own.

Today the constructor collects, for each map (placed widths, then placed lengths), the part's dimensions and every copy's dimensions into a sorted, de-duplicated vector. It numbers the chains by walking that vector and starting a new chain wherever a gap exceeds OptDim::INTERNAL_EPSILON. It records the chain numbers of the part's own dimensions. Then, for each unalike copy, it recomputes that copy's dimensions through GroupDimensions into a scratch vector and looks up each one's chain with lower_bound. So each proxy's dimensions are read twice or more, there are two sorts, several allocations, and a log-time lookup per copy dimension.

The question is only whether a copy dimension shares a chain with one of the part's dimensions. A chain in sorted order is a contiguous run, so what I need is the low and high ends of the chain through each of the part's dimensions. Any dimension inside that span belongs to the chain, because a dimension between the ends is in the sorted run between them. I can find the span without sorting. I start at the part's dimension and sweep all collected dimensions, pulling in any that lies below the low end or above the high end by at most the merging distance. I repeat sweeps until nothing grows. Differences are taken in 64 bits as before, and duplicates need no removal, since they simply fall inside the span.

The cost of a sweep is linear. In the worst case each sweep adds only one dimension, so a long chain could take many sweeps. With a part having at most two orientations and typical copy counts this is small, and it avoids the sort and allocations entirely. I store each proxy's dimensions once in a small fixed record: up to two per map, with a count, filled from LiesInGroups, PlacedWidth and PlacedLength. The records go in a thread_local vector that is cleared per call, so its capacity is reused. I should check that nothing can construct a PlaceAmongCopies re-entrantly on the same thread while that vector is in use, since a nested call would clear it.

Edge cases: a part that lies in no group in a map has a count of zero there, gets no span, and links nothing through that map, as the old empty chain list did. A copy with no dimensions in either map is never linked. Spans beyond the part's count are never read. I test the dimension link first and SameLikeness second. Both must hold, so the order changes only how much is evaluated, not the result. The part's own record sits first in the vector, so copy c is at index c + 1. m_linked is still sorted by ByRank and m_lastRanked is updated as before.

The removed helpers GroupDimensions, Chains and LinkedInGroups are local to this file. I should confirm nothing else relies on them.

A test should pin down that the linked set still equals what sorted chains give. It should build many randomized parts whose widths and lengths sit at small count offsets from a base, with gaps of one or two counts that chain and three that break. Some lengths should be far away, and rotations should be mixed. For each part it should compute the expected number of unalike copies from the sorted dimensions and their chains, and compare that with what PlaceAmongCopies links. It should also cover a part's own dimension bridging two copy runs and a copy's far side extending a chain.